The command-line tests repeat the same setup in every test. Each one makes a temporary folder, copies the program data into a "home" subfolder, passes that home and the language to every run, and turns every file path into a string by hand. The contacts-from-a-user-database test is a clear case: the setup and path handling are longer than what is being tested. I want these tests to share one small setup, so each test reads as the command and its expected result. The checked behaviour, messages and exit codes must stay exactly the same.

Today `ContactsFromAUserDatabaseAndItsRefusals` builds a `test::TempDir`, calls `test::copyProgramData(folder / "home")`, and writes the base codeplug to `folder / "base.rdt"`. It then calls `runR605(folder / "home", "en", {...})` three times. Every path argument is spelled `(folder / "x").string()`, and the result is read back with `loaded(folder / "out.rdt")`. The link tests do the same with their own variation: a `home` string, explicit `"--home", home, "--language", "en"` arguments to `r605`, and `SimProcess` constructed with a hand-built `--home ... sim` prefix. One of their reads even leaves out `--language`, which is the kind of drift this repetition invites.

The need is not a bug in behaviour. It is that the setup is duplicated across test files and is noisy enough to hide what each test asserts. I want one fixture object that owns the temporary folder with program data already in it. It should give a path when joined with `/`, a ready string path when called with a file name, `run` for the CLI with home and English language filled in, and `load` for a codeplug file. A per-test lambda would shorten this one test, but the same pattern already sits in the link tests, so a shared helper is the better fit.

Files written by the test now sit beside the copied program data rather than in a sibling folder. So names like `users.csv`, `noid.csv`, `out.rdt` and `refused.rdt` must not clash with anything in the program data. That probably holds, but it still needs a look. `writeCodeplug` should take the fixture and write its codeplug under a fixed name, which the test then refers to as `a.rdt`. Every other caller of `writeCodeplug` in this file has to follow the new signature. The old `base.rdt` naming disappears.

`run` must always pass `en`. The assertions match English text such as "no column of radio IDs" and "1 line could not be read and skipped: line 4", and these would fail under another language. `SimProcess` also needs a constructor that takes the fixture and the sim-specific arguments, so the link tests can drop their hand-written `--home` prefix. Whatever else builds home paths by hand probably wants the same treatment, but I'll check each one rather than assume.

The test must keep pinning down exactly what it did before. The good run exits 0 and reports the three users and the columns found. It reports "2 contacts added in slots 5 to 6" and warns about the unreadable line 4. The output codeplug has `Contact[4]` with ID 2620001 and name "Jürgen Müller", and `Contact[5]` named "Smith, John". `Contact[1]` keeps "联系人 1", so the existing contacts are untouched. The file without an ID column exits 1 with its message, and `--prefix 26x` together with `--replace` exits 2. In both refusals `refused.rdt` must not exist, and that check now looks in the fixture folder where the output would have gone.

This is purely a test-side cleanup, so no production code changes. Success means the rewritten tests pass with the same assertions and each call is a single readable line.